The termination tests repeat the same setup word for word. Each one builds a fake encoder script that reports 10 % of the first task and then hangs. Each one then starts the batch and waits for the current progress bar to reach 10. Both the test for signals closing the window and the loop over SIGTERM and SIGHUP copy these lines. I want the setup stated once so the tests read as what they check and any change to the setup happens in one place. Behaviour and assertions must stay exactly as they are.

Right now each termination test builds a QStringList from ProgressScript with the single timestamp "00:00:10.00" and appends "hang". It passes that list to StartWithFakeEncoder with two tasks, calls main.tbtnStartClick(), and asserts that RunEventsUntil sees pgbCurrent->value() equal 10. The same five lines appear in ASignalClosesTheWindowStopsTheEncoderAndSavesThePreferences and inside the per-signal loop of ASignalKeepsTheTasksLeftToConvertForTheNextStart. More tests here will probably need the same "encoder stuck at 10 %" state, so the copies would keep growing.

I'll add two small file-local helpers next to ProcessHasEnded and CloseBySignal. HangingAtTenPercent returns the script, with a short comment saying what encoder it fakes. StartAndWaitForTenPercent takes the TMainForm, clicks start, and returns the bool from RunEventsUntil. I keep StartWithFakeEncoder as a separate call because it needs the TestProgram and the task count, and it returns the reference the test holds on to. I don't fold everything into one helper that also creates the form, because the caller would lose control of the count and of program.

One edge case: ASSERT_TRUE only works in functions that return void, since it returns from the current function. So the wait helper returns a bool and each test keeps its own ASSERT_TRUE around the call. On failure the test still stops at that point, just as before. In the loop, SCOPED_TRACE still wraps the call, so failures still report which signal was being tested. Nothing else changes: the pid check, CloseBySignal and SetExitStatus(0) stay the same. No new test is needed. Both existing tests should still pass for SIGTERM and SIGHUP, which shows the helpers reproduce the old setup.